Opening an address through the host reports failure as a bare string, where an empty string means it worked. That is easy to misread and does not match how other fallible calls report errors. The host's opener should report success or failure the same way those calls do. The log line and the answer to the page must not change.

Today Core::receive handles kOpenUrl by calling state_->host.open_url, which returns a std::string. An empty string means the address opened. Anything else is the reason, and it gets logged with an "[opener] " prefix and sent back as CommandResult::failure. This convention relies on the caller remembering that emptiness means success. Other parts of the code are also switched to return Result<T> with error().text: the callback server's socket helpers, json::parse_string, EmbeddedFiles::read and claim_profile. The opener should match them.

So I change Host::open_url to return Result<void> and include result.h in the host header. I will also update that header comment, which still says "empty on success". The gtk open_with_default_handler changes the same way, and so does the fake backend in the tests, which returns Error{0, ...} for "file:" addresses and an empty result otherwise. In receive I branch on opened.ok() and use opened.error().text, so the log line and failure text stay exactly as before. The test should pin down that a "file:" address still logs "[opener] Not allowed to open this address: file" and answers with that failure, while a normal address answers success("null").